Every place that reads or writes a file works out the reason for a failure on its own, with three near-identical copies that differ slightly. Loading a configuration, appending the production log and replacing a file should all report a failed file call in one consistent way.

In LoadFile, a failed open or read gives reasonForError when errno is set. Otherwise it formats "Fehler (%1)" with the file's errorString directly. The production log has openFailure, which also checks for a ResourceError and reports a full disk. The file replacement code has failureOf, which does the same but wraps the text through systemError. These are one rule written three times. I want a single function next to reasonForError, declared in the same header. It takes a QFileDevice so that both QFile and QSaveFile fit, and a FileAccess so the read path keeps its own wording.

The two write paths switch to it with FileAccess::Write. LoadFile uses FileAccess::Read for both the open and the read failure. This does change the read path slightly. A ResourceError with errno at 0 now reads as a full disk, and the fallback text goes through systemError. That should still give "Fehler (…)". A test should pin the errno case, the ResourceError case and the fallback text for both access kinds.